The interface language is passed around as a bare int, where 1 means Chinese and anything else means English. Each caller has to know that convention, and nothing stops a wrong value. Faces::read and the other places that take a language should accept a proper language type, so Chinese and English are named and the compiler checks them.

Right now Faces::read takes an int and picks the Chinese face texts only when the int is 1; any other value falls to English. The header comment has to spell out "1 Chinese, else English". The same convention repeats in CommunHost::language, AboutInput, ToolComTexts::mainProgram, Program::selectLanguage and the message-language functions, so it is easy to pass the wrong number. I'll switch the parameter to radio::Language and include language.h in this header. That keeps the existing Chinese-versus-English mapping, but the compiler now checks it and the comment no longer needs to explain the number. A named language type is clearer than adding more named int constants, and kLangChinese/kLangEnglish go away in the callers.

The implementation compares against radio::Language::Chinese to choose the 10000 base, and uses 20000 otherwise. Every caller has to move together. That includes the tests that use kLang constants, and the places that stream a language to gtest, which need an int cast. A test should confirm that Chinese still reads the 10000 block and English the 20000 block.